A window size taken from the settings file is used as given. Ask for something like 40000 x 40000, or leave width out and give a huge height, and the window may be larger than the window system can address or the graphics driver can draw. Some drivers crash outright, and others write past their buffers on the first frame. The window should instead come up no larger than the display can draw, and the player should be told what was asked for and what they got. A window that is later resized past those limits should be put back before anything is drawn at the larger size.

Today the test helper `open` calls `platform::open_window`, sets the title and swaps buffers, and the window is visible as soon as it opens. The game's largest drawable size depends on the driver: `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_RENDERBUFFER_SIZE`. Those can only be queried once a context exists, which means after the window already has its framebuffer. So the window has to open hidden, at a size every driver can handle (no larger than the screen). Once the context can be asked, `platform::show_window(largest_width, largest_height)` brings it to the asked size, cut down to those limits and to `LARGEST_WINDOW_SIDE`.

A simpler idea is to clamp inside `open_window` to the X11 16-bit limit alone. That does not cover the driver: Mesa's software renderer accepts 32767 x 32767 but its byte count wraps. Waiting for the resize callback to notice an oversized framebuffer is also too late, because a frame would already draw at the larger size. That is why `keep_window_within_limits` runs before each frame's first drawing and queries the size directly.

Because windows now open hidden, the test helpers have to change. I split the old helper into `open_hidden`, which does what `open` did minus the swap, and a new `open`. The new `open` shows the window with limits that default to `LARGEST_WINDOW_SIDE` and then swaps buffers. Existing tests keep calling `open(w, h)` unchanged.

The new test pins down the cases from `show_window` itself:
- 40000 x 40000 against 1000 x 800 comes out 1000 x 800, and `show_window` returns 1. This size is also past the window system's own limit.
- 0 x 2000 applies the 4:3 rule first, giving 2666 x 2000. Against 3000 x 1500, only the height is cut, to 1500, so the result is 2666 x 1500. Each side is cut on its own, and the aspect ratio is not kept.
- 1600 x 1200 against 4096 x 4096 returns 0. This shows the hidden window's screen-size cap is lifted on show, so a window larger than the screen is allowed.
- 320 x 200 returns 0 and is left alone.

Each case terminates the window before the next.

The resize path gets its own check. There is no window manager to refuse `xdotool windowsize --sync` to 5000 x 600. After `keep_window_within_limits`, both the window size and the recorded framebuffer size must already be 1000 x 600, before any event is pumped. Then I pump events, so the stale 5000-wide framebuffer callback arrives, and check that both sizes are still 1000 x 600. This is the edge case `keep_within` handles by asking GLFW for the current sizes again instead of trusting the reported ones. The full-screen mode is deliberately exempt, since changing its size is a video-mode change. Elsewhere, the game calls the show step after GLEW loads and before the cursor is captured, and reports the cut to the player. That wording probably deserves a test of its own later.